The korvan-lens command-line tool cannot report its version. Users and packagers need a way to ask which build they are running. `korvan-lens --version` should print the program name and its build version, then exit successfully, matching the version that the rest of the product reports.

Run builds a CLI11 app that requires exactly one subcommand (calc, launch and the others). Nothing answers a top-level version request, so `korvan-lens --version` is rejected as a usage error. The About box and the GUI's QApplication setup also hard-code "1.0.8". The other binaries are moving to a shared KORVAN_VERSION from app/Version.h, so the CLI should read the same macro and not carry its own literal. CLI11's set_version_flag fits best: it short-circuits the require_subcommand(1) check and exits with success. Hand-parsing argv before app.parse would duplicate logic CLI11 already has.

The flag belongs to the top-level app only. After a subcommand, as in `calc --version`, it stays an unknown option and should give the usage exit status. Tests should check that `--version` prints exactly "korvan-lens " KORVAN_VERSION plus a newline with kExitOk, and that `calc --version` returns kExitUsage.